Today the I/O manager can only open a "\\.\NAME" path all the way: it resolves the name and calls the device's create handler in one step. Callers also need to find out which device a user-mode path leads to, and why it failed when there is none, without opening it or running any create handler.

Right now `IoManager::open` does the work inline. It checks that the path starts with the user prefix and has a name after it, and if not it returns STATUS_OBJECT_NAME_INVALID. It then builds the `\DosDevices\` link and looks it up in the machine's object table, returning STATUS_OBJECT_NAME_NOT_FOUND when the lookup finds nothing. I want that lookup on its own. I'll pull it out into a const `resolve` that returns the device, or null with the reason in an out `status`. Then `open` calls it and passes that status straight back. This keeps the two error codes exactly as they are now and keeps the path rules in one place rather than copied into every caller.

The contract I need to keep is that `status` is always set. It is STATUS_SUCCESS when a device is found and one of the two failure codes otherwise. `open` still resets `file` first and only builds the `OpenFile` after a device has been found. I also need to look at who else wants to resolve a path, and that probably includes the new platform device-handle work.

For tests, I want to cover a bare prefix, a path without the prefix, an unknown name, and a known name. Each should give the right device or status, and none should open the device.